The message-building code calls its NewMessage variable "spec" everywhere: the composeMessage parameter, the sample fixtures, the benchmark generator and the engine tests' helper. A NewMessage is not a specification. It is an unsent message being filled in before it is composed into a Message, and the name hides that. Readers keep having to translate "spec" in their heads. The wanted outcome is that the NewMessage is called "draft" consistently across the library, the fixtures, the benchmark and the tests, including the test helper that builds a sample one. Behaviour stays exactly as it is.

In this fixture file, each builder (planningMeeting, officeMoveOriginal, officeMoveForward, travelExpenses, teamLunch) declares a local NewMessage named spec. It fills in subject, body, senderName, senderAddress, to, possibly cc, and submitTime. It then hands the result to composeMessage. Some builders return the composed Message directly. Others go on to call appendAttachment with a fileAttachment before returning. Nothing about the values is wrong. The only problem is the word.

The name matters because composeMessage stamps the result as an unsent message: it sets MSGFLAG_UNSENT in PR_MESSAGE_FLAGS. The NewMessage really is a draft that composeMessage turns into a stored Message. "spec" suggests a description of a format or a test specification, which is confusing in test code where "spec" has other meanings. Calling it "draft" matches what the object is and reads naturally next to composeMessage.

I could rename the type itself, but NewMessage is public and used far more widely, so that would be a much bigger change than the readability issue justifies. I could also rename only the library parameter and leave the call sites alone. That keeps the mismatch the task is about. So I keep the type and rename the variable and parameter uniformly. In composeMessage the parameter becomes draft, and every field access follows: subject, body, sender fields, submitTime, and the to/cc/bcc lists. That includes the pointers in the structured-binding loop over MAPI_TO, MAPI_CC and MAPI_BCC. In the benchmark's makeMessage the local becomes draft, including its push_back calls on to, cc and bcc. In the engine tests the helper sampleSpec becomes sampleDraft and its call sites update. That helper name is file-local test code, so renaming it breaks nobody outside.

In this file the work is mechanical. Each of the five functions gets its local renamed, and every field assignment and the composeMessage argument follow. I keep the literal strings, recipients, submit times and attachment contents byte-for-byte identical. The fixtures are probably compared against stored expected output, so any accidental edit to a body string, such as the CRLFs or "Tomás", would show up as a failure unrelated to the rename. Nothing else here refers to the old name, and the kDay offsets stay untouched.

The edge cases are scope and shadowing. I need to check that no function already has a variable called draft that the rename would collide with. Other test code, such as the "other" NewMessage in the resolution test, stays as it is. I also grep the rest of the project for leftover spec references tied to NewMessage, including comments and documentation, so the naming is consistent everywhere. Any header declaration of composeMessage with a named parameter should probably change too, so that declaration and definition agree.

No new test is needed, since behaviour does not change. The existing suite is the check: the engine tests built on sampleDraft, the fixture-driven comparisons and the benchmark must build and pass unchanged. A clean compile plus the same test results pins down that this is a pure rename.